The station map colours every dot by the AQI grade of that station's latest hour, however old that hour is. A station that stopped reporting days ago looks just as current as one that reported this hour. On a page meant to show conditions now, that misleads. Dots whose latest hour is older than the `--stale-after` limit should be drawn in a distinct light grey, with a matching legend entry. Their tooltips should show the full date, including the year, and say the reading is out of date. The page's explanatory note should mention this too.

Right now `AppendDot` sets each circle's class from `GradeClass(aqi)`, so a dot is either a grade colour or the no-index grey. Its title reads name, city, "AQI n" with the grade name, and then `latest.time` cut to `substr(5, 11)`, which is the month, day and hour:minute with no year. `MapPage` takes only the data set and the standard. Nothing on the page knows the current time, so an hour from last week is painted exactly like this hour's reading.

I don't want the map code reading the clock itself. Pages are kept in a memo and served with validators. If the body depended on the wall clock, the same data set would yield different bodies with no way to know when to rebuild. Instead the caller works out a `StaleMark` once per request and passes it in. `MapPage` gains that parameter and hands it to `AppendDot`, which asks `staleMark.Stale(report)`. The mark is a whole hour and says from when it holds, so the memo can key on it and rebuild only when it moves. That is probably also how the station table on city pages gets the same treatment. Its row builder is being changed to take the mark in the same way, so the two pages will agree about which hours count as old.

For drawing, a stale dot gets the class `stale` in place of its grade class. It needs its own rule in `AppendStyle` and its own colour. The colour should be lighter than `kNoIndexColour` (#9e9e9e), because the hour did have an index but the index is old; #dadada reads as faded. The legend gets an "已过时" entry after "无指数". The page note now says that dots whose latest hour is out of date are light grey. The header comment on `MapPage` should describe the grey dot and the full date.

For the tooltip, the comment about keeping 1,500 titles short still holds for current hours. For an old hour the year matters, so I use `substr(0, 16)` and append the shared `kStaleNote`, which is probably the same note the station table puts after its time cell. I also leave the grade name out of a stale title, since the dot no longer shows that grade and naming it would suggest it is current. The AQI number itself stays.

Some edge cases need care. `Stale(nullptr)` is false, so a station with no report keeps "暂无数据" and the `.gn` grey, and `stale` only matters when a report exists. A stale report with no AQI gets the stale class and reads "无指数", then the full time and the note. When the limit is zero, or the data is sample data, the mark never flags anything, so those maps look as they do today. Every caller of `MapPage` must now supply a mark, and those call sites still need a look.

Tests should pin down several things. A dot whose latest hour is one hour before the mark's boundary gets `class="stale"`, a title with the year-bearing time and the note, and no grade name. A dot at the boundary keeps its grade class and the short time. The legend carries the new entry. A sample data set never produces a stale dot.